Before a send, korvel-cli's backup check disagrees with the window's. It treats "not whole" and "holds no complete dump message" as separate checks in its own order, with its own wording. It also does not name the case where nothing arrived at all. Both front ends should decide and explain the same way whether the W2's memory was really backed up, so a user gets one clear reason and the send is refused.

Today Send in korvel-cli first looks at received.incomplete, which is true when the session has broken messages or lost input. It refuses with "is not whole" and kFileError. Otherwise it loads received.kept into a DumpImage and checks MessagesInSaveOrder for emptiness, refusing with kProblemsFound. W2Link::BackUpBeforeSend runs its own chain on the ReceiveSession and checks HoldsDumpMessage before loss. So the two can name different reasons for the same receive, and the CLI never says "nothing came from it". I'd rather not copy the window's chain into the CLI. I'll put one WhyNoBackup(session) next to ReceiveSession that returns an empty string for a whole backup, or the reason in the order nothing arrived, then no dump message, then lost. Both callers then ask it.

ReceiveBytes fills a new Received::whyNoBackup from the session, and Send prints that reason with the file where the bytes are kept. I keep the exit codes tied to received.incomplete: kFileError when something was lost, else kProblemsFound. One edge case changes: a lossy receive with no dump message now gets the dump-message reason, but still exits kFileError. In the window, the nothing-arrived and could-not-be-kept branches stay ahead of the shared call. A table test should feed each of the four cases to its own session and pin the exact strings, empty for a clean pattern message.